Today almost every asynchronous command shares one thread pool. Only the commands that release waiters have a lane of their own. When some servers go silent, their connects, shells and transfers can fill that pool, and then unrelated work has to queue behind them. That includes opening the vault, saving a host, importing, and typing into a local terminal. A new connect to a healthy server also waits behind connects to dead ones. Network stalls should not freeze local work, and they should not stall other connects. Each kind of waiting needs its own room, and a bound should only stop a real flood.

The dispatcher currently holds two pools, pool_ and releasing_, and a single SerialQueues ordered_ that sits on pool_. The Lane enum knows only Commands and Releasing, and CommandThreads bounds them at 256 and 32. Whatever is not marked releasing runs in the shared 256 pool. That covers ssh_connect, the shells, SFTP, the vault commands, known hosts, keys, import, and pty writes and resizes. The ordered queues, including the vault's single queue, also draw their threads from pool_.

The trouble is that these commands wait on very different things. A connect can sit up to the connect limit waiting for a server, and then wait for the login, up to 150 s for the user. A transfer can hold a thread for minutes. Enough of those fill the pool. After that, a get_vault or a pty_write, which has nothing to do with the network, waits its turn in arrival order. Connects also compete with the shells and writes of frozen servers, so clicking connect on a healthy host appears to hang. The releasing lane already solves the same problem for one narrow class, so I want to apply that idea more widely.

One option is to raise the single bound a lot, but that lets a flood grow without limit and still mixes local work with network waits. Another is to give each command its own pool, which is overkill. I'll split by what a command waits on. Network covers commands that wait for servers and is the default, since most entries are network-bound. Connects holds ssh_connect alone, with a bound of 1024, far beyond what anyone clicks. Local covers the vault, known hosts, keys, import, and the local terminals' writes and resizes. Releasing stays as it is. Each lane needs its own TaskPool and its own SerialQueues built on that pool, so I'll group them in a small LaneThreads struct and pick one with lane_of(entry). The rule is that a queue runs on the lane of its commands. All commands sharing a scope must therefore share a lane. Otherwise one key's queue would straddle two pools, and the arrival ordering promised by invoke would be at risk.

That rule matters for the vault queue. get_vault, the joining saves and deletes, and import_brenvik all use kVaultQueue, so every one of them has to move to Local together. The per-terminal key covers pty_write and pty_resize, and both go to Local. The per-channel key covers the ssh writes and resizes, which stay on Network. I'll generalise the releasing() helper into on_lane(lane, entry) and update the ssh, pty, import and vault command lists. I still need to check every other command file, such as known hosts and keys, for entries that belong on Local. Anything I miss silently lands on Network.

The header comments need rewriting to describe the four lanes and their bounds. The bounds stay generous: they should stop only a flood, such as thousands of requests whose answers nobody reads. The server-key answering commands stay synchronous, so a connect waiting on the user is never blocked by a lane. A thread that cannot be created is still answered with "cannot start a thread: …".

For tests, the flood test should now compare against CommandThreads{}.network, since the flooded command runs there. Beyond that, I want a test that shows a vault read or pty write answering while the Network lane is saturated with stalled work. I want another that shows a connect answering while others wait on silent servers. I also want to confirm that ordering within a key still holds on its lane, for example a vault save queued behind get_vault.